Trailing comments in this header, on the FieldLine members and on FieldLayout::group_count, are hand-aligned into columns. The rest of the codebase is being brought to one automatic format, and this column padding doesn't match it. It should follow that style without any change in meaning.

Today FieldLine pads its member comments into a column: group and text each have extra spaces before the "//", and golfer has only a single space. FieldLayout::group_count does the same, so its comment lines up with the longer header_texts line below it. The surrounding project uses a single space-separated style, two spaces before a trailing comment, and the formatter keeps that no matter how long the declaration is. Hand alignment also drifts whenever someone renames a member. So I'm dropping the padding rather than keeping the columns in line with a formatter option, since other headers like the ResultRow and tie_break_method ones get the same treatment.

This is whitespace only. The members, their defaults (kind = LineKind::vacancy, group = 0, group_size = 4, group_count = 0) and the comment text all stay as they are. No test needs to change. A rebuild and an unchanged test suite would confirm it, and the formatter reporting nothing for this file would show it is clean.